The main dialog keeps its background skin as a full bitmap the size of the client area, so that it can be copied on every paint. At high DPI this costs a great deal of memory, around 14 MB at 192 DPI, for an image that is mostly flat colour. The dialog should draw the same background as before while holding only a small fraction of that memory.

Today CQuenbarDlg::OnPaint checks whether the skin contains the language's background id. If it does, it renders that skin once with PaintAt at the client size into m_BkStretched and keeps the bitmap. It re-renders only when the id or the client size changes, and on every paint it BitBlts the kept bitmap. If the skin lacks the id, it fills the client with m_DialogBrush. The kept bitmap is what costs the memory. The other obvious choice is to drop the cache and call PaintAt on every paint, but that repaints the whole skin each time. So I keep the cache and change its form to a gfx::RunImage built from the painted bitmap. Since the image is mostly flat colour, the runs take kilobytes. I draw it with StretchTo into the client rect.

I restructure the method around this. I compute the client rect once. I rebuild the runs when the id or size differs from what is held and the skin contains the id. I draw the runs only if m_BkRunsId matches the current id and the runs are not null; otherwise I fall back to the brush fill. That fallback also covers a language change to an id the skin lacks, so stale runs from the old language are never drawn. The header needs the runimage include and the renamed members. A test should check that a mostly-flat image converted to runs and drawn back matches the original bitmap pixel for pixel.